Today nprsnap picks SVG or PNG only by whether the output name ends in ".svg". Every other name, such as a.jpg, is quietly written as a PNG. Asking for SVG layers on a PNG goes unchecked, an outline can be wider than the picture, and nothing limits how long a run may take. When nprsnap serves as a thumbnailer, that last gap means a hung or very slow model can stall the caller indefinitely.

What is wanted: refuse extensions nprsnap does not write, and check --layers and --outline against the output. Also offer a wall-clock ceiling on the whole run, given in seconds as --time-limit.

The header now declares isSvgFile, a yes/no test on a ".svg" suffix in any case. The writing code branches on that test per file. Nothing in SnapOptions bounds time. The parse comment promises finite numbers and whole counts, but it says nothing about whether the output's extension is one we write. A second format would therefore mean another ad hoc suffix check. Instead I'll include output_format.h and let outputFormatOf decide. It returns nothing for names with no extension, and writePicture falls back to kDefaultOutputFormat for those. Stdout and /dev/fd/N keep working as PNG, and unknown extensions can be refused at parse time with one line that names the accepted ones. I'm replacing isSvgFile with runFormat(options), the format of the first name written (frame 0 of a turntable). Parse-time checks like --layers needing an SVG can then ask about the run as a whole, rather than about each frame. I'm also adding std::optional<float> timeLimit to SnapOptions, where unset means no limit. The parse comment gains the extension rule and the rule that the outline may be no wider than the picture's larger side.

Edge cases: a zero time limit must be refused, and huge limits are capped at a year so the timer's arithmetic stays in range. A layer list must have no empty names, so "," and "lines,,tones" fail. When a list is given twice, the last one wins. Tests should pin the exact error texts for a.jpg, --outline 769 at side 768, --time-limit 0, and --layers on a PNG. The main program must arm the limit before the import.